When a token names its objects by list (for example object='b c'), that list should be final. At present, objects created afterwards can probably still join the token's object domain. Separately, specifying an object variable by an object's name (value='c') does not reliably pick that object, and an unknown name should be rejected with a clear message. Modellers need named object lists and object values to mean exactly what they say.

In executeToken I copy the object variable's base domain and intersect it with an ObjectDomain built from the named objects. The base domain is probably open before the database closes, and the intersected copy appears to stay open, so objects made later can still be added to it. Naming objects should close the list, so I close the copy when isOpen() is true, before the emptiness check and the restrict call. Closing only in that case avoids touching a domain that is already closed.

In executeSpecify, any non-numeric value is first checked with LabelStr::isString. An object's name is probably also a known label, so value='c' on an object variable becomes the label key, not the object, and isMember then fails or matches the wrong thing. I will test for an ObjectDomain first and resolve the name with getObject, rejecting with "unknown object" when it is missing. The label path then serves the other symbolic domains, and anything else is rejected as an unknown value. A test should check that a token naming 'a' before 'c' exists stays a singleton of a, that specifying 'c' on a 'b c' list makes it a singleton of c, and that 'zz' throws.